quorvan-batch offers no way to re-run a single run from a finished sweep so its outputs can be produced afterwards: the CSV, JSON, PNG, saved world, movie, frames or field history. The batch command line should accept `replay DIR RUN` followed by those single-run outputs. A sweep or run option given before `replay` should be refused with a clear message. The help footer should point users to `replay --help` alongside merge and analyze.

ParseBatchCommandLine builds one CLI app with the run, sweep, merge and analyze options. It then picks a command by checking which one was chosen. After a sweep finishes, the only way to see one of its runs in detail is to rebuild that run by hand. To fix this I add a ReplayOptions next to the others and give it its own branch, placed before the sweep check. Its Read fills a ReplayCommand. The single-run outputs move out of RunOptions into a shared RunOutputOptions, so replay can take the same --csv, --movie, --fields and so on without declaring them twice.

Replay has to be its own branch because a replay must not quietly inherit options from the top-level app. So in that branch I walk app.get_options() and fail on the first one with a non-zero count. The message depends on replay.Takes(name): either the option "goes after replay DIR RUN", or it belongs with a run or a sweep and not with replay. Tests should cover both messages, a good replay parse, and the updated footer text.